The browser page runs the same convert and analyze steps as the command-line tool. It gives no hint of what a stream actually held in film terms. After a conversion, the page should say how many film chunks were met and how many of them were frames. That line should appear only when a stream was really walked.

Analyzing a file that is not a stream at all currently falls through into the full analysis. The page should instead learn that quickly and quietly, with a distinct result. That way the conversion's own one-line explanation is what the user sees, rather than empty rows or a confusing notice.

Today `PageSink` forwards `ChunkMet` only to the optional `ChunkStrip`, which becomes the colored strip. Nothing counts the chunks, and the sink ignores film sub-chunks. `morvane_convert` reports the strip and then either a refusal or success. `morvane_analyze` goes straight into setting up `SharedState` and a `ConsoleWindow` and runs the analysis whatever the input is.

For the film line I override `FilmChunkMet` in the sink. I count every call and treat sub-types "FRME" and "DFRM" as frames. I compare with `memcmp` over four bytes because the sub-type is a raw four-character code, not a terminated string, so `<cstring>` is needed. I also start counting ordinary chunks in `ChunkMet`. That count is not for display; it is the gate. If no chunk was met at all, no stream was walked, and a line saying "Film chunks: 0, frames: 0" would mislead. A stream with chunks but no film sub-chunks still gets the line with zeros, and that is honest. The report goes through a new JS import, `morvane_report_film_line`, kept separate from `morvane_report_line` so the page can place it below the fifteen rows. The page's JS has to define it. The `BatchSink` base also needs `FilmChunkMet` as a virtual, probably with an empty default, and the convert path has to call it. I still need to check that part.

`ReportFilms` runs after `ReportStrip` and before the refusal check. That way a refused conversion that walked part of a stream still shows what it saw, and an input with no chunks says nothing.

For analyze, I could let the analysis run and then look for a notice. But the page pairs analyze with convert, and convert already explains a non-stream file in one line. So I probe first. I open the path with `ByteFile` in read mode and ask `KindOfInput`; on `InputKind::kNotAStream` I return 3 without reporting anything. That avoids a map being written and removed, and avoids a duplicate, noisier message. If opening or probing throws `CommandError`, I swallow it and let the analysis proceed. The analysis already knows how to tell what failed, and I don't want two competing error texts. The header comment gains the meaning of 3, and the page's caller must treat 3 as "say nothing further". Whether `KindOfInput` leaves the file position in a state that matters is moot, since this `ByteFile` is local and closes at scope end.

Tests should pin down several things. A stream with FRME and DFRM sub-chunks yields matching counts. Other sub-types count as film chunks but not frames. An input producing no `ChunkMet` emits no film line. `morvane_analyze` returns 3 with no notice for a non-stream file. An unreadable path still goes through the normal analysis and reports its failure there.